A nested report reached through GetChild on a DataWindow control has nobody to ask when a script calls SetFilter, SetSort or SaveAs with an empty argument. The call fails instead of showing the dialog. The nested report should get the control's filter, sort and Save As dialogs. Filter and sort must list the nested report's own columns, not the composite's. Reports nested deeper should behave the same way.

Today the dialog helper in this file builds its dialog from control.definition(), so the filter and sort dialogs always list the composite's columns. Only the control's own instance gets hooks in install_hooks. A nested instance from GetChild has no ask_filter, ask_sort or ask_save_as hook, so it cannot prompt at all. I'll make the template take the definition explicitly. The existing two-argument ask_filter and ask_sort keep passing control.definition(). New overloads take a caller's definition. The dialogs stay parented to the control's window, because only the control has a parent window to open them in.

On the control side, the nested_report_made hook will install the hooks in each nested instance through a recursive helper. These hooks read n->definition() when they fire rather than copying the definition, so a later Modify still shows up. Save As can reuse save_as_choice unchanged. The test should check that the filter dialog over rep_detail lists only its two columns, that filter and sort apply, that cancelling answers -1, and that SaveAs writes the nested rows without the composite's title.